The URL decoder lives in the bridge layer, yet the HTTP request parser in the server layer needs it too, so server code depends on bridge code. The decoder should be shared common code that both layers use, and the request fuzzer should exercise it from there.

Right now the request parser in the server layer calls bridge::UrlDecode to decode the request path into FilePath. That makes the server depend on the bridge, even though the decoder is a small text routine with no tie to the bridge. The form-data parser in the bridge uses it too. The natural home is common, next to codepage and text, where both layers can reach it. I am moving it there, not leaving a bridge alias behind, so the dependency really goes away.

In this fuzz target I only swap the include and call common::UrlDecode on Command. The property I check stays the same: the decoded text is never longer than the raw text. The form-data fuzzer and the request parser get the same swap. The unit test file moves with the decoder and keeps only the UrlDecode tests. The ParseFormData test still needs a home on the bridge side, and I need to confirm it is not lost. I also still need to confirm that the build lists the moved source under common.